Skipping a song, discarding a take and restarting the current song from its beginning are each written out more than once. The small control bar has its own copy of the skip-and-discard sequence, separate from the '/' hot key on the player. The "replay" button repeats the same stop/background/wait/restart sequence that the mixer menu uses for recording. These copies can drift apart, so one entry point may stop doing what the others do. The player should own each of these behaviours once, and every button or key should reach it in the same way.

Right now key_next_Click in SmallControlMain does three things. It checks that wmp1 is Playing, calls play_next, and deletes RecordFileName if a take was running, through its private discardTake. Player's '/' hot key does the same, inline. key_replay_Click stops Timer2 and Timer1, stops and closes wmp, shows background 1, waits two seconds through the clock service, shows background 0, calls playHead and restarts the timers. MixerMenu::restartSongWithRecording repeats that sequence and also sets up the recorder between the wait and playHead. Two copies of one behaviour means any fix lands in only one of them.

I'll give Player skipSong, discardTake and restartHead, and have the control bar and the hot key call them. restartHead takes an optional beforePlay callback because the mixer has to open the new take after the background wait and before playHead starts the song. A separate "prepare" step would split the sequence open again, so the callback is the better fit. Ordering matters: stopping wmp1 ends a running take through the play-state handling, which saves it. So on replay, wasRecording has to be captured before restartHead, and discardTake called after it, as the current code already does. While I'm in Player, the end-of-stream and error handlers both carry the same "not Playing or Transitioning" guard, so they can share one songEnded. The small control bar then no longer needs the clock, file_system, lookups or small_routines includes.

Tests should check a few things. Skipping while not Playing does nothing, and deletes no file. Skipping during a recording deletes the take. Replay shows background 1 and then 0 around a two-second wait, then restarts both timers. The mixer's recorder setup still runs after the wait and before playHead.